Several test files each carry their own copy of a helper that runs pdftotext to extract a PDF's text. The copies differ in timeout, exit-code handling, ligature normalization and page selection, so the same PDF can read differently from one test to the next. The tests should all share one consistent helper.

This file defines its own PdfText. It runs pdftotext with -layout, waits up to 60000 ms, and returns empty text on a timeout or a non-zero exit. Other test files have near copies. Some wait 30000 ms and apply NFKC normalization so ligatures such as "ﬀ" read as letters. One replaces only the three ff/fi/fl ligatures. The report-document test takes a single page argument. The graph test calls pdftotext inline without -layout. Fixing ligatures or error handling in one copy therefore leaves the others behind.

I'll put one helper in a shared support header in the tarnsize::testing namespace. Each file will take it with a using-declaration, so existing call sites keep the bare name. The shared helper probably needs to cover the strictest behaviour of the copies: return empty on failure, normalize ligatures, and accept a first and last page, since the page test will call PdfText(pdf, p, p). The graph test loses its explicit ASSERT that pdftotext finished, so that check still needs a look. It also gains -layout if the helper always passes it. Its plain contains checks should still hold, but a test should confirm the chart's "Level (m)" label still comes through.